Every dialog builds its push buttons and button rows by hand, repeating the same steps each time: create, set the object name, set default or auto-default, then lay the row out with a stretch. The norm window's Save/Delete row is one more copy of this. These forms should share one way of building buttons so that all dialogs look and behave the same and new forms are less error-prone.

In NormWindow's constructor, m_save is created with the object name Button1 and made the default button. m_delete gets Button2 and has auto-default turned off. A QHBoxLayout is then filled with both buttons and a trailing stretch before it goes under the grid. The groups window, the entry window and the hours prompt each build their buttons by hand too, though the hours prompt puts its stretch first and the groups window puts Exit after it, and the entry window even has its own local button() helper. Since the other forms are moving to shared helpers in formkit, I'm converting this one too. makeButton with ButtonRole::Default covers Save, and the plain makeButton covers Delete. buttonRow({m_save, m_delete}) replaces the hand-built row, so the QHBoxLayout include goes away.

What has to stay the same: the object names Button1 and Button2, Save being the default, Delete not being auto-default, and the buttons sitting left-aligned with the stretch after them. I still need to check that buttonRow with no trailing widget puts the stretch last. A quick test should check the object names, the isDefault/autoDefault flags, and the left-to-right order in the layout.